The locate command, like other handlers, relies on a header of status texts and a one-off id-parsing helper that live in the tool's own tree. These should come from the shared client parsing and status-text code, so every command parses ids and reports errors the same way.

Today doLocate includes Public/errors.h and checks its -i argument with parseDecimalOrHexId(arg, id). If the word is not a number, or the id is above 0xFFFE, it prints "-i: id should be a number" and returns OPT_REFUSED. The import and wipe handlers use similar private helpers. Other handlers are moving to status_text.h, which now holds ErrorMessage. They are also moving to a client-level parse.h, which offers parseDecimalOrHex with an explicit upper bound. Locate should follow so the old helpers can go away.

I call client::parseDecimalOrHex with ULONG_MAX as the bound, which is why limits.h is needed, and I keep the separate id > 0xFFFE check. Folding 0xFFFE into the bound would be tidier, but keeping the two checks apart makes the change purely mechanical. Import makes the same call with the same bound. Behaviour should not change. A test should pin down that decimal and hex ids up to 0xFFFE are accepted, and that 0xFFFF and non-numbers are refused with the same message.